Every form wires its menu items, toolbar buttons and clock ticks by hand, each time wrapping the slot so that exceptions go through the shared error handling. The same boilerplate is repeated everywhere, and any new connection that forgets the wrapper silently loses that handling. This should be one shared call.

Right now TForm1 and TForm5 each call QObject::connect with a lambda that in turn wraps the real work in platform::runHandler. That happens for QAction::triggered, QToolButton::clicked and QTimer::timeout. The double lambda is noisy and easy to get wrong: a new connection written with a plain connect would let exceptions escape runHandler's reporting. I want one helper in the header that declares runHandler. It takes the sender, the signal, a context object and a std::function, and returns the QMetaObject::Connection. It has to be a template over the sender and signal types so that any signal with no arguments fits. The header then needs QObject. Signals that carry arguments, like triggered(bool) or clicked(bool), still work, because Qt lets a lambda with no parameters take them and drop the arguments.

The context argument keeps the usual Qt lifetime: the connection goes away when the form is destroyed. The handler gets moved into the lambda, so it is stored once. The clock timers are a separate step that goes to a clock helper; that step probably uses this same call internally. A test should check two things. First, a handler that throws from a triggered action reaches the error box, just as it does with runHandler used directly. Second, after the context object is deleted, emitting the signal no longer calls the handler.